Reading a record from a damaged database file can make the engine read memory beyond the record. Fetching a record into application objects trusts every stored field offset and every string or array size word. It also trusts that each text ends with its zero. A corrupted file can therefore send a fetch, a query or an index compare past the end of the stored bytes. Any field or varying part that reaches outside its record, or a text without its terminating zero, should instead raise the engine's ordinary dbException with code 0.

Today fetchFields takes only the application object and a pointer to the stored frame. For a string it copies the dbStoredVarying word out of the frame and points the application char pointer at frame plus word.offset. For an array, fetchArray does the same with the body, then either hands the body to arrayAssigner directly (same layout) or loops over word.size elements and recurses into fetchFields for each. Nothing compares offset or size against the record's length, and the fixed fields are read at storedOffset with no check that the record is that long. A damaged file therefore turns straight into out-of-bounds reads.

The fix has to know where the record ends, so fetchFields gains a size parameter. A second entry point, fetchList, carries an end pointer and not a size. The reason is that array elements are frames of their own: their varying words are offsets from the element, yet they must still stay inside the enclosing record. Passing end down lets structures and elements share one check. I put the range check in one free function, dbVaryingPart. The query evaluator and the index comparison code do the same decoding (loadField, inArray, storedText), and they should apply the identical rule and not each keep its own copy.

dbVaryingPart needs care with arithmetic. I compute room as end minus frame in 64 bits and require end at or after frame. Then offset must be at most room, and size times elementSize at most room minus offset. Subtracting and not adding keeps a large offset from wrapping. Widening size to 64 bits before multiplying keeps a 32-bit size times an element size from overflowing. For text, the size includes the zero, so it must be at least 1 and the last byte must be zero. A zero-size array of any element size passes as long as its offset is at most room. Structures themselves have no stored extent to check, so the fixed-field assertion skips dbStructureType and relies on their components being checked one by one. In fetchArray the element descriptor now has to be fetched before the body, because the check needs element->storedSize.

Every caller of fetchFields must now pass the record size, and fetchArray's signature changes in the header. The method trampoline's invoke probably needs the end too, since methods run on structures inside records. The other code that decodes varying words also needs a look, including the evaluator's array values, which must carry end for inArray.

Tests should build a valid record and then corrupt it several ways. One case has a string offset past the end. Another has an array whose count times element size overruns by one byte. A third has a text whose last byte is not zero. A fourth has a record shorter than a fixed field, and a fifth has an element string inside an array of another layout that points outside. Each should throw dbException with code 0. An exact-fit record and an empty array should still fetch normally.